Every guest and staff member takes a walking step each tick, and the step toward the destination costs a call into another source file. That call sits on one of the hottest paths in the game. Walking should be cheaper, with exactly the same movement, directions and animation timing.

Today PersonWalkStep calls PersonStepToDestination, which is defined in another file, so the compiler cannot inline it. The common case does little work: reset a pose action, check the distance against destinationTolerance, take a clamped step of at most StepLength along the longer axis, and set direction and the walk frame. For that case the call overhead matters. The helpers it needs (StepLength, StepDirection, AnimationFrames) and ActionStep are private to that file, so I will move the step logic and those helpers into a shared header. ActionStep stays noinline so the frequent walking branch saves no registers, but it needs a public name, PersonActionStep, so the header can call it. I will inline only the first call in PersonWalkStep. The retry after the walk table runs only on arrival, which is rare, so it keeps the out-of-line version and code size stays small. That version should probably become a thin wrapper over the shared logic, so the two cannot drift apart.

Behaviour must not change. x and y must still be written only on each way out, because they may alias the person's own fields. A test should check the same results from both paths for odd distances that end exactly on the point, for ties where ax equals ay, for the exact tolerance bound, and for the pose action being cleared.